Two ways a command-line save can go wrong need fixing and covering by tests. First, when `export --csv` is pointed at a name in a world-writable sticky folder such as /tmp, and another user has put a symbolic link there, the export follows that link. It overwrites whatever file the link points to, such as the saver's own notes when run as root. It should refuse with status 2 and say why, leaving the link and its target alone. Second, `set-system` drops a data file's access ACL, so a user granted write access by that ACL loses it after a save.

Today the save path resolves the output name by following symbolic links one at a time with lstat, so that a link to a file not yet created still leads to where that file should go. It looks only at where the chain ends. It never asks who owns each link or what kind of folder the link sits in. In a sticky, world-writable folder anyone can create a name, so a link owned by someone else is taken at face value. The CSV then lands on that link's target, and as root that target can be any file. The rename-based save has its own gap. The new file that replaces the old one starts with no extended attributes, so a POSIX access ACL on the data file disappears.

For links, I don't want to stop following them everywhere, because people link to their own data files on purpose. The narrower rule is to refuse a link that sits in a sticky, world-writable folder and is owned by neither the caller nor the folder's owner. That is probably the same rule the kernel's protected-symlinks setting applies. Every hop has to be checked where the link sits, not just the first one. The refusal message names the link and the folder: "<link> is a symbolic link owned by another user in a shared folder (<folder>); it is not followed". For ACLs, the save has to copy the old file's extended attributes onto the replacement before the rename, and the access ACL must come through byte for byte.

The CLI tests need to pin both behaviours. The link test can only create another user's link as root, so it skips otherwise. It makes a folder with mode 01777, writes a notes file, puts a link to it inside the folder, and lchowns the link to uid 65534. It then expects status 2, the message, the notes unchanged, the link still pointing at the notes, and `site.csv` as the folder's only entry, so no temporary file is left behind. The ACL test grants uid 65534 write access through the access ACL attribute using the helpers in support/file_attributes.h, which the data-file tests use as well. It skips with the strerror text if the file system keeps no ACLs.

After `set-system --name NORTH`, the test checks that the name reached the file as "NORTH   " at offset 8. It then compares the ACL attribute's bytes with what was set. These two tests sit beside the data-file tests for extended attributes and links in shared folders, which I still need to line up with the same rules.